The command-line tool has no way to work with captions. Published pages carry no subtitle tracks, `--info` says nothing about caption streams inside the media or caption files beside it, and a user cannot attach their own caption file or leave captions off. I want captions handled from the command line the same way the desktop app handles them. Users should be able to add caption files, each with a language, and to switch captions off. Info output should list the captions that were found. A caption that cannot be used should be reported without failing the publish.

Today the CLI binds a fixed set of engine entry points in the `Engine` struct, from OpenMedia to PublishPage. `Complete()` requires every one of them. `SetUpProject` creates the project, applies the template and settings, and returns. `Run` checks the input and output paths, imports the media, and, for `--info`, prints `MediaInfoJson` or `MediaInfoLines` from the `MediaInfo` alone. The engine now exposes caption calls under the ordinals 101 to 106, and the page generator emits `<track>` elements, but the CLI reaches none of this.

I'll bind four of those entry points: ListCaptions, AddCaptionFile, SetCaptionsEnabled and GetCaptionMessage. I'll add them to `Complete()` so an engine without them is refused up front, rather than crashing later on a null call. In `SetUpProject`, once the project exists, I'll honour `o.noCaptions` by calling `SetCaptionsEnabled(0)`. Then I'll add each file/language pair from `o.captions`. If AddCaptionFile returns anything other than `kCaptionAdded`, I print the engine's message under a `--captions` prefix and fail setup, because a caption the user named explicitly and that cannot be taken is a usage problem, not something to skip quietly. Before any engine work, `Run` should check that each caption path exists and return `kExitUsage` otherwise, the same way it already treats a missing output folder.

For `--info` I'll use ListCaptions in two passes. First I call it with a null buffer to get the count, clamping a negative answer to zero. Then I fill a vector of that size and shrink it to the smaller of the returned count and the capacity, in case the second answer differs. The desktop dialog uses a fixed 32-entry array instead, but the CLI has no reason to truncate. This means `MediaInfoJson` and `MediaInfoLines` each need a captions parameter, and their other callers and tests need updating. The option parser also has to gain `captions` (file and language pairs) and `noCaptions`, and the usage text has to mention them.

After PublishPage I'll walk GetCaptionMessage from index 0 until it returns false, printing each message with a `captions:` prefix. This matches the publish dialog: a caption that could not be converted costs only itself, and it is reported but does not fail the run. The messages have to be read before FreeEncoding, because they probably live in the encoding state.

Tests should cover several cases. A missing caption file gives a usage exit before import. A rejected caption fails setup and prints the engine's text. `--no-captions` reaches SetCaptionsEnabled with 0. `--info` on media with embedded and sidecar captions lists them in both text and JSON form, and media with none prints an empty caption list. A publish with an unusable caption still exits successfully and prints the `captions:` line.